Filling an ellipse that is tall but mostly clipped is slower than it should be. When only a few rows of a tall ellipse fall inside the clip (for example, when a tall pad is drawn in pieces or tiles), the rasterizer still computes and caches the full row profile for the whole box, even though it will draw only a handful of rows and the profile will probably never be reused. Drawing such a piece should cost work in proportion to the rows actually drawn, and the pixels produced must not change.

Right now `rasterEllipse` takes the profile route whenever the box is narrower than `kSmall` and no taller than `kProfileRows`. It calls `ellipseProfile(w, h)`, which looks in a small thread-local table of 64 recent entries keyed by w and h. On a miss it fills (h + 1) / 2 rows, one per half-height. The loop then walks the clipped rows from max(y1, clip.y0) to min(y2, clip.y1) and reads the profile symmetrically. The work on a miss scales with h, not with how many rows survive the clip. A tall box clipped down to a thin strip therefore pays for the whole half-profile, and it also pushes a useful entry out of that slot.

The fix is to let `ellipseProfile` refuse to build. I'll pass it the number of rows being drawn, bottom - top, and have it return a pointer. On a cache hit it returns the stored rows no matter how few rows are drawn, because reuse costs nothing. On a miss it returns null when 4 * rows < h. At that point building roughly h / 2 entries costs more than computing the drawn rows directly. The caller then falls through to the `ellipseRows<int64_t>` branch. That branch is valid because w < kSmall and h <= kProfileRows already hold, and kProfileRows is probably below kSmall, though I should confirm that. I prefer this to raising `kProfileRows` or always skipping the profile for clipped draws: full or mostly visible ellipses keep getting cached, and later tiles of the same pad still hit the cache.

To do this I compute top and bottom once, before the branch. If the clip misses the box, bottom - top can be zero or negative. Then 4 * rows < h is true for any positive h, so nothing gets built, and the direct path draws nothing, or at least should. The precondition is that `ellipseRows` gives exactly the same spans as the profile. I'll note that next to the fallback, but it needs to be checked in `ellipseRows`, not assumed. Other callers of `ellipseProfile` probably need updating for the new signature and pointer return.

A test should rasterize one tall ellipse under several clips. Each clip should take a narrow band, the whole box, and an empty region, and the spans should be compared against an unclipped draw. It should also cover a cold cache and a warm cache, so both the null return and the cached hit on a thin strip are exercised.